The test helpers cannot start the engine under a file-size limit. Shell-launched tools can also hang a test run forever, because they wait with no deadline. Tests need to run the engine with a byte cap on the files it writes, so its log behaviour near that cap can be checked. Any child process that never exits should fail its test instead of stalling the whole suite.

Today the EngineProcess constructor takes a working directory, arguments and an optional stderr file, and nothing else. The way to cap file size is then to go through a shell with "ulimit -f". The shell path, RunInShell, calls std::system, which blocks with no timeout, and it reads only WEXITSTATUS. If the engine loops or waits on something, the test binary hangs. I'll give the constructor a fileSizeLimit in bytes, defaulting to -1 for no limit. The child sets RLIMIT_FSIZE (both soft and hard) after chdir and before exec, and exits with 123 if setrlimit fails. That keeps byte-exact limits, where "ulimit -f" works in blocks, and it keeps the process pipe-driven like the other tests.

For the deadline I'll add WaitChild, which polls waitpid with WNOHANG until the timeout. At the timeout it kills the child with SIGKILL, reaps it and returns -1. A child killed by a signal reports 128 plus the signal number, as a shell does. RunShell forks, runs "/bin/sh -c" and waits on it this way, and RunInShell uses it with a scaled 60-second timeout. Tests should check that a child ended by a signal reports 128 plus that signal, that a timeout gives -1, and how the log behaves near the limit.